The receive trace only shows each frame's own contents, so users can't tell when a frame arrived. Each received frame should carry its wall-clock arrival time, and the trace view should have a "显示接收时间" option. It prefixes each line, and any copied text, with the local time of day to the microsecond. Frames with no known time show a placeholder.

Right now the reader callback takes only the raw record bytes and length, and the hand-over queue stores plain CanMessage values. The trace gives back a CanMessage, and this chart test reads the frame with `*trace.At(i)`. Nothing records an arrival time. Stamping the time in the GUI while draining would be wrong, because the drain runs on a timer and would give a whole batch the same coarse time. So the time has to come in through RxCallback as a microsecond count from the reader thread, be stored next to the message, and be read back through `.Msg`. A zero time has to mean "unknown", so log-sourced frames still display.

Every caller of RxCallback needs a fourth argument. That includes this test's feeder, which can use a fixed plausible epoch value, plus the benchmarks and the main-form test. Any code that dereferences trace entries switches to reading `.Msg`. The trace-view test should fix the time zone and check microsecond rounding across a second boundary, the unknown placeholder, clipboard text, and the scroll width growing and then shrinking back.